Several format test files each carry their own copy of the same helpers: writing an image to an in-memory stream, reading bytes back with xslerrno cleared, and building one sample file per pixel kind for the conformance suite. Those helpers should be shared so each new format's tests stay short and behave consistently.

Today the XSImg test keeps three of these helpers as private functions. One is `written`, which opens an empty stream, expects the writer to return 1 and returns the stream's contents. One is `readBack`, which clears xslerrno and wraps the reader's result in an Image. The third is `samples`, which loops over allPictureKinds(9, 3). The native-job test has its own `fileOf` built on tmpfile. The next format, the TIMG writer, needs the same pieces again. This conformance header already defines the XSWriter and XSReader aliases and includes test_images.h, so it is the natural home. It also needs gtest and memfile.h, because the helpers use EXPECT_EQ and the stream functions.

The per-kind sample list has to fit the conformance `.samples` slot, which takes a function with no arguments. So I make it a template over the writer, everyKindWritten<writer>, and do not use a closure. The write helper keeps the "code" message with xslerrno so failures stay readable. The read helper must clear xslerrno before it reads, so tests can check the code the reader sets. The existing tests are enough to exercise this: the XSImg conformance run and the native-job print comparison.